Our command-line help text and the parser can drift apart. The help is supposed to be the user's contract. Every option it names should be accepted. Every numeric range it prints should be exactly the range the parser allows, with an error naming the option and its bounds. The icon format rules it states (allowed bit depths, side limits, the number of default formats) should be the ones enforced. Flags listed without a value must not swallow the next argument. Today nothing checks any of this, so a help edit or a parser tweak can quietly make the help lie to users.

The usage text comes from UsageText(), and the comment I want to leave says --help and the parser come from one table. Even so, the existing CommandLine tests exercise the parser on hand-written arguments: help and version precedence, IsBatchInvocation, and so on. None of them read the help. If someone adds an option to the text but not the parser, or widens a range in one place only, no test fails. I want tests that read the help the way a user does and then hold Parse and ParseFormat to what it says.

I don't want to hard-code a list of options and ranges in the test, because that would just be a third copy that drifts too. So I scrape the help with regexes. For option names I match "--" followed by lowercase letters, digits and hyphens, where it stands at line start or after whitespace, '[' or '|'. I feed each name alone to Parse and require that the error does not contain "unknown option". I add a floor of 29 names so a broken regex that matches nothing can't pass vacuously. I also check that a made-up option like --shadowpos really does produce "unknown option", so the assertion has teeth.

Ranges appear in two styles. The effects lines read "--light N (0 ... 100)" and the others read "--tolerance N   colour tolerance, 0 ... 255". One regex covers both: option, then N or X,Y, then a space or parenthesis, then lazily up to "lo ... hi" on the same line. For each match I parse a full --create invocation with lo and hi and expect no error. With lo-1 and hi+1 I expect an error starting with "option: " and containing "lo to hi". For X,Y options I repeat the number on both sides. The parse needs a valid surrounding command, so a small helper wraps the arguments between "--create o.ico" and "in.png". The count of matches is pinned at 12: ten effect values and two region values. If the help gains or loses a range, the test makes someone look.

For formats, the help should contain "depths …; sides lo ... hi". I take the depth list and check every bit count from 0 to 33 on a 16x16 side. ParseFormat must accept exactly the listed depths, which catches both missing and extra ones. For the sides I test lo x hi as accepted and lo-1 and hi+1 as refused, using depth 8. The "default: the N standard formats" sentence is checked against the number of formats a bare --create produces. These searches are ASSERTs because the rest depends on them.

Flags need their own test. The regexes can't tell a valueless flag from one whose value is simply undocumented. So I list --no-margin, --mirror, --png, --no-smoothing and --no-light-4bit, put each right before "pic.png", and require no error and the picture set to pic.png. A combined case confirms that smoothing turns off and effects.noLight4Bit turns on.

The test file needs <regex>, <set> and <sstream>. The test relies on starts_with and contains, so it assumes C++20, which the build probably already uses. If any of these tests fail against the current parser, the fix belongs in the shared option table, not in loosening the tests.